The machine and client lists each do their own search-query normalisation: they lowercase the text and run a plain substring test. The two lists should match a query by one shared rule, so search behaves the same in both and any later change to matching happens in one place.

Right now `MachineSearchIndex::filter` lowercases `filter.search` and checks whether `e.serial` or `e.pendingSerial` contains it. `ClientSearchIndex::filter` does the same against `e.name` and `e.address`. That only works if the index keys built in the constructors were lowercased in the same way, and nothing ties the two sides together. I want a small shared query type in its own header. It owns the normalisation, `isEmpty()` and an `in(key)` test, and both filters use it. I could add a shared free helper instead, but a value built once per filter call keeps the per-entry loop as cheap as today's precomputed `query`.

The empty-query short-circuit stays. So does the point that an empty `pendingSerial` never holds a non-empty query, which means `in` must return false for an empty key when the query is not empty. I still need to check how the constructors normalise `serial`, `name` and `address`, so the keys agree with whatever the new type does to the query. Tests should cover: a mixed-case query matching in both lists, an empty query showing every entry that passes the other filters, a match on a pending serial alone, and a match on an address alone.